When a saved configuration is re-applied, the noise pattern register is written from a code table that is kept separately from the rest of the noise handling. The two can drift apart, so re-applying could send a different noise code than setting the same pattern directly, or pass or skip a pattern type inconsistently. Re-applied noise settings should always produce the same pattern code, and accept the same pattern types, as the normal noise path. Then a restored channel matches what the user configured.

Today `ChannelItems` keeps its own `kNoiseCodes` array of 15 entries, mapping noise pattern types 0–14 to device codes. It reads `c.noiseTxPattern[ch]` as an `int`, and it queues `CONFIG_ADDR_NOISE_PATTERN` only when noise is enabled and the type lies inside that array's range. The comment on the table claims the generator has no other types. That claim, and the order of the codes, is knowledge that belongs with the noise model, not with the re-apply logic. Any change to the noise types or codes there would silently leave this copy stale.

I want the mapping to live in one place. So I include `models/Noise.h` and ask it for the code of an `IBERT_PATTERNTYPE`, getting back an optional-like result. Re-apply then queues the pattern item only when noise is enabled and a code exists, and it writes `*code`. I could keep the table and add a comment asking people to keep both in sync, but that is exactly the fragile arrangement I am removing. I also keep `type` as the enum rather than an `int`. Its comparison with `IBERT_PATTERNTYPE_USER_DEFINED`, which gates `AddUserPattern` for the A/B pattern registers and counts, then reads naturally. With the table gone, `<array>` is no longer needed. The level and enable items stay as they are. I still need to check that the noise header's mapping covers the same types, in the same order, as the old table, and that it rejects anything outside them.

A test should pin down four things. For every supported noise pattern type, re-apply writes the same code the noise model defines. An unknown or out-of-range type produces no pattern item. A disabled channel produces no pattern item. A user-defined type still adds the user pattern registers.